Box gestures are scattered across the canvas code. The hover, enter, exit, double-click and wheel handlers a box offers the canvas first live next to the canvas layout code, apart from the press, drag and release handlers. Two things are also missing. Ending a box's text edit gives callers no way to learn which box component is left, and ending an edit may replace the box with a new object. The inspector button on a box draws its own copy of the box menu's logo and opens no menu when pressed. The box-gesture handlers should live together, a caller ending an edit should get back the component that remains, and pressing the inspector button should show the circular box menu.

Today this file defines mouseMove, mouseEnter, mouseExit, mouseDoubleClick and mouseWheelMove for a BoxComponent. Each one just returns getLocked() || getUnlockedInteraction(). A comment says the press, drag and release handlers are in canvas_gestures.cpp. The canvas-gesture file's header is being narrowed to empty-canvas gestures, and its shared helpers are moving into gesture_util.h. I am moving these five overrides into box_gestures.cpp so that everything a box offers the canvas sits in one file. Here the comment becomes a pointer to that file. keyPressed stays where it is.

The file also needs endEditBox, declared in the header. The difficulty is that BoxComponent::endEdit can replace the box with a new object, which would leave the component pointer stale. I could walk the components and compare boxes, but the old t_object may already be gone. So before ending the edit I take a moniker from jpatcher_monikerforobject, call endEdit, clear currentEditBox if it still points at b, and resolve the moniker with jpatcher_objectformoniker. Then I free the moniker and map the result through boxComponentFromBox. That needs the patcher_model.h include.

I return nullptr in several cases: when no box is in edit, when the component has no box or there is no patcher, and when the moniker finds nothing. The header also declares showCircleMenuFor, which the inspector button calls when the patcher is a box namespace, with the note that the canvas deletes the button while the menu shows. Where that method is defined still needs a look.

Tests should pin down a few things. Ending an edit that retypes a box returns the new box's component, not null and not the freed one. Ending an edit that keeps the box returns the same component. currentEditBox is null afterwards. Hover and wheel routing is unchanged when locked and when unlocked-interaction is on.